The calibration page's coefficients table shows every cell with a single format for the whole table. Gains of about a microvolt per code come out unreadable, while ranges and test voltages should read plainly as volts. Each column of a table needs to be able to carry its own display format and precision, set in the panel description.

Today a table Control has one format and one precision, read from the panel YAML. FormatNumeric applies them to every cell. The "Коэффициенты" table mixes a gain column (around 1.2e-6) with columns of volts, so no single format suits all of them. I'll give Control an optional per-column list of format and precision, with one entry per column or none. In the reader, an entry that omits a field takes the table's format or precision. A count that doesn't match columnLabels should fail loudly rather than be padded. I would rather not grow FormatNumeric a column parameter. A small FormatTableCell can build a scratch Control from the column's format and call FormatNumeric, falling back to the table itself when there are no column formats or the column is out of range.

The calibration page description still needs column_formats added. The test should pin down the first two columns, the microvolt-scale gain 1.1968612670898438e-06 as "1.196861E-6" and 1.0 as "1.000000E+0", and the last two as three-decimal volts, 10.0 as "10.000" and 0.9 as "0.900". Columns count from 1.